The item editor refuses some field texts that would corrupt the item file on reload. When it does, the message does not say which field is at fault or why. Some bad inputs also slip through or are not handled clearly: a weight with a comma, letters in a damage field, an ID without the itm_ prefix, and characters the item file cannot hold in a name or mesh. A tab in a name should become an underscore rather than being refused. Users need clear, field-specific refusals so they can fix their input without guessing, while the stored item stays unchanged.

Today the editor test pastes four texts into the item-3 fields: a spaced name, an empty weight, "8 0" in a value field and an ID without the prefix. It checks only that one box appears and that the stored item is untouched. That proves a refusal happens but says nothing about its content, so the user gets no clue which field or rule failed. I want each refusal to name the field by its label ('Weight', 'Item ID', 'Value 3', 'Damage 2', 'Item name', 'Mesh name') and state the rule. The rules are: no empty weight or blanks; an ID must begin with itm_; digits only for integers; digits and a decimal point for weight; and no characters the file cannot store, quoting the offending character. I probably need a field-to-label mapping and separate checks in the update validation instead of one generic "would shift words" test.

I read the text with fromUtf8, so the test can feed "Ŝ". The mesh box is apparently only stored into the shown item by cmdMeshChange, so the test clicks it before clearing the boxes and calling update. That way the mesh check runs on the value that actually gets written. The "Short Sword" row goes away, because I now want a blank in a name to be handled rather than refused. The test also shows that a tab in a name becomes "_" and saves as "Round_Shield".

The test should pin down several things. Each refusal produces exactly one box, and the box starts with the expected message prefix. StoredItem(3) still equals the original after each refused row. The tab-to-underscore conversion is applied in ItemName on update.